Several forms (the chart window, the coupon corrosion calculator and the alloy electrochemical calculator among them) each carry their own copy of the same menu-building helper. Each also repeats the "An error occurred while printing the document!" message box inline. The copies drift apart in small ways and make every form longer than it needs to be. Every form should build its menus and report print failures in one consistent way. Menu captions, shortcuts, object names and the error text must stay exactly as they are today. The refactor should change nothing a user sees.

In FrmChart::buildMenus a local lambda named add takes a menu, an object name, a caption, a key sequence and a slot. It calls menu->addAction(caption, keys, this, slot), sets the object name from Latin-1 and returns the action. FrmCorCal and FrmElecCal each have a near-identical copy of that lambda. The print failure path in FrmChart::printWindowPicture builds the message box call itself, with the text "An error occurred while printing the document!", the title "Print Error!" and MessageIcon::Exclamation. The duplication is the only problem; the behaviour is correct.

I'll replace the lambda in each form with a shared addMenuAction from platform/qt/MenuActions.h. The receiver goes in as an explicit argument instead of being captured, so every call now passes this before the slot. The lambda only worked because it captured this. A free helper can't capture anything, and taking the receiver explicitly also lets the helper be reused by widgets that aren't main windows. I could have moved the lambda into a base class instead. That would tie every form to one inheritance chain just to share a three-line function, so a free template is lighter. The slot parameter has to stay generic, because callers pass member-function pointers such as &FrmChart::copyChart, inherited ones such as &QWidget::close, capturing lambdas, and an empty [] {} for the hidden Print Setup and Markup entries. The helper probably needs to forward all of those to QMenu::addAction unchanged.

For the error message I'll call showPrintError from the new platform/LinePrinting module, passing *m_context.services.messageBox. It shows the same text, title and icon. The coupon and alloy forms can also lean on printLines from that module, which runs the print dialog, sets copies and orientation, prints each line and reports failure through the same function. That is why those forms can drop the direct PrintService include. FrmChart still uses PrinterService for picture printing, so it keeps that include and adds the two new ones. printWindowPicture keeps its own flow; only the failure branch changes. It still returns printed.

Edge cases: the mnuMarkers, mnuMean, mnuTrend, mnuZoomIn and mnuRate actions start with an empty caption, because refresh fills their text later. Passing QString() through the helper must keep that. Actions that are hidden and disabled straight after creation stay that way, since those calls follow unchanged. mnuExit connects to &QWidget::close with this as the receiver, so the helper's type deduction must accept a base-class member pointer on a derived receiver.

While I'm in these files I'll let the formatter reflow the anonymous row structs in buildStatisticsPanel, the one-line switch cases in refresh that set the cursor, and a short connect lambda in FrmElecCal. None of that changes behaviour.

A test should enumerate each form's menu actions by object name and check their captions, shortcuts, visibility and enabled state against the current values. Triggering an action by name should still reach the expected handler; mnuExit should close the window, for example. For printing, a fake PrinterService whose endDoc returns false should make printWindowPicture return false and leave the fake message box with the exact text, title and Exclamation icon. A cancelled dialog in printLines should return Cancelled without showing any message.